The pan view window does not reliably end up at the outer size that PanViewShow asks for. The requested width and height in twips are meant to include the frame, but the frame is often unknown when the window is first shown, and the correction attempted right after show() can still see no frame. The window then comes out larger than asked, by the frame. The place and size the caller passes should hold as outer values whenever the frame becomes known.

Today PanViewShow reads the frame extra as frameGeometry().size() minus size() before showing, then moves the window. A local fitOuter lambda subtracts that extra from the converted twips, clamped to at least 1. After show() and raise() it reads the extra again and refits if it changed. The weak point is timing. On a first show the window system usually has not put a frame on yet, so both readings can be zero, and the second fit never fires. The frame arrives later and the inner size stays equal to the full outer request. Position and size are also handled by two separate mechanisms.

Rather than add another ad hoc check in this one method, I want the window itself to hold the outer request until its frame is known. frmPanView gets a helper that keeps the left, top and outer width and height asked for, and a showEvent override, probably so the helper can apply them once the frame exists. Form1 takes the same helper for its own outer geometry. PanViewShow then only records what it was given. A value of 0 still leaves that side alone. The clamp to 1 now applies to the outer value, so the helper probably has to keep the inner size positive when the frame is wider than the request. The topmost flag, WA_ShowWithoutActivating, show() and raise() stay as they are. A test should show the pan view with known twips and check that, once shown, the frame geometry matches the requested outer place and size, and that zeros keep the previous values.